As the main window gets translated, the currency-name hint under the rate line should appear and be read in the user's language. The English name is what gets kept when the window closes. Screen readers should also stop announcing controls that say nothing: picture-only or state-only labels that are never seen, and drawn lines.

Today FittingLabel is a plain QLabel that only overrides paintEvent, so its hint is whatever toolTip() holds. frmMain puts the stored English currency name there, and a close probably reads it back. Translating toolTip() would therefore change what is kept. Instead, I give the label a separate shown text. Its event override answers QEvent::ToolTip by calling QToolTip::showText with that text, and it also becomes the accessible description. When it is empty, the label falls back to toolTip(). This leaves the close code alone.

For silent controls, I declare HideFromReaders, which marks a control with a property. A window-level accessible interface then drops marked children from what it offers. Tests should check three things: a ToolTip event shows the translated text, toolTip() still returns the English, and marked controls are missing from the window's accessible children.